When a calendar's month header is set to a Latin face such as Times New Roman, the Japanese characters 年 and 月 are missing from the header, because that face has no glyphs for them. It should work like a word processor: characters the chosen face lacks are drawn from a face that has them. The screen and the printed PDF should match. The PDF should also still contain the header as real text, for example "2002年6月". Users pick Latin faces for the digits and should not lose the date words by doing so.

The calendar card test builds a CVxCalendarParts with the header set to 2, which gives a "2027年1月" style header. The only header option it varies is bold. It never sets a face, so the header always uses the default face, which has 年 and 月. A header in a face that lacks those glyphs is never checked. The companion GdiFont test shows the real need: a Latin font asked for 年 must take the glyph and its advance from a fallback face. Digits must stay in the Latin face's own outlines, and TextPath and GetTextExtent must account for the borrowed characters. I will handle the font-level fallback there and pin the end-to-end result in this calendar PDF test.

Setting the face needs a small extension to NewCalendar. I will add an optional headerFace argument that defaults to nullptr, so the existing callers keep their behaviour. When it is given, I copy it into s.Group(0).face with CopyFaceField, which means including the platform/gdi FontFaces header. I use that helper rather than a raw strcpy because the face field is a fixed-size array, and the helper should respect sizeof and any encoding conversion. I still need to check what CopyFaceField does with a name that is too long.

The new test mirrors the existing month-and-dates test. It skips when pdftotext or pdftoppm is missing, puts a calendar for June 2002 in Times New Roman on the default paper card, and prints to PDF. The first check is that the text extracted from the calendar's box contains "2002年6月". That proves the printer emits the fallback glyphs as text and not as outlines or nothing. The second check compares looks: rasterise the page at 100 dpi and also render the print-look screen image at 100 dpi. Then crop both to the label rectangle and require that under 0.001 of the 4-pixel cells differ beyond a tolerance of 48. I save both crops into the fresh output folder so a failure can be inspected.

One edge case is that a fallback applied on only one path would show up as a big difference. For example, the screen might use Qt's own font merging while the PDF uses GDI-side outlines. The strict share bound catches that, as well as different advances that shift "6月". Another is that text extraction could succeed while the glyphs draw blank. The raster comparison covers that too, though only relative to the screen, so I also lean on the GdiFont unit test for the absolute glyph presence.

The test depends on Times New Roman being available, or an alias for it being resolved, on the test machine. If the face falls back wholesale to a Japanese font, the test still passes but no longer proves anything. The GdiFont test guards against that by asserting that the outline for "2" differs between the Latin and Japanese fonts.